The core Prompter interface includes Qt's dialog machinery (runDialog with a QDialog), so non-GUI code and its tests depend on widgets. Only the windowed editing code should need dialog runs; the core prompter should stay free of QDialog.

Today Prompter declares runDialog(QDialog*), and ScriptedPrompter pulls in QDialog and std::function to script dialog handlers. That means every core consumer of Prompter is tied to widgets, even though only the editors (through EditorHost), TfmMain and TfmConfig actually run dialogs. I want to split the interface: keep messageBox, the open, save and folder choosers, and openWithShell in Prompter, and have the GUI parts take a GuiPrompter that adds the dialog run. EditorHost::prompter() returns GuiPrompter&, so this test host has to return one too.

For the test double, I won't duplicate the queue logic. I'll make the scripted prompter a template over its interface and alias ScriptedPrompter for the core. ScriptedGuiPrompter then layers answerDialog and dialogsRun on top. This host includes that header and holds a ScriptedGuiPrompter. It keeps the warning pragma around the include, since the comment there puts -Wmaybe-uninitialized down to the copies inside the scripted prompter when they are inlined. Tests should still see allAnswersUsed cover dialog answers on the GUI variant, and an unscripted dialog should still fail.